The single global settings object mixes long-lived configuration with per-run engine state such as the stream version, current page, current report, engine mode and export hooks. Code that only touches run state should go through a separate run context, so that the two concerns stop being tangled together.

Right now every page, view and stream loader reaches into rpGlobals() for everything. That covers StreamVersion while reading records. In TrpPages::PrepareAlignedObjects it also covers CurrentPage, and in the views it covers EngineMode, CurrentObject and the export callbacks. These are transient values that a single build or load sets and restores, as TVersionScope does. They sit beside whatever persistent settings the globals hold. I want these call sites to depend on a dedicated TrpRunContext obtained from rpRun(), so the run state has one home. In this file that means TrpPage::LoadFromStream reads the version from rpRun(), and PrepareAlignedObjects keeps its saved CurrentPage through the run context.

This is a rename of access, not of behaviour. The same fields are read and written in the same order, and version comparisons stay exactly as they are. Code that still needs true settings, as TrpMemoView::LoadFromStream does, keeps rpGlobals() alongside rpRun(). Tests should confirm that loading streams of old and new versions gives identical pages. They should also confirm that aligned-object preparation still restores the current page afterwards.